The shared vector helpers still carry a native AVX-512 compression path for 32-bit lanes, plus a bits-taking wrapper that feeds it. The four-byte-character decoding is moving to copying each start's bytes and compressing them in 8-lane 32-bit vectors, and DecodeEvery is becoming 16-bit only. After that, nothing relies on the 32-bit native path, yet it adds a target-specific branch and its own validation. Native compression should cover bytes only; other lane sizes should take the portable form. The comments and the validation test should say and check exactly that.

Today `kNative<D>` is true on AVX3 and AVX3_DL for any whole 64-byte vector whose lanes are not 16-bit. That covers bytes and 32-bit lanes. A second flag, `kViaStore`, picks out AVX3 bytes, where Highway's `CompressStore` (four VPCOMPRESSD into memory) wins. `CompressInto` branches on both flags. `CompressBitsInto` turns a bit word into a mask with `LoadMaskBits` so that 32-bit lanes can reach VPCOMPRESSD. Its caller appears to be the 32-bit branch of `DecodeEvery`, which assembled code points at every position in 32-bit lanes.

That branch is going away. `DecodeEvery` keeps only its 16-bit form. The four-byte case copies the four bytes at each start through a byte lookup and compresses them as `CappedTag<uint32_t, 8>` lanes with `CompressBits`. Those vectors are 256 bits, so they would never have met the 64-byte condition anyway. Once that happens, the only thing that takes the native path is bytes. Before I delete `CompressBitsInto` I still need to grep for other callers, but I expect none.

I could leave the 32-bit path in place in case it is wanted later. I'd rather not. An unused target-specific branch still has to compile on every AVX-512 build. It also keeps a native-versus-portable test alive for a case no kernel reaches, and it muddles the header's account of where native compression applies. So `kNative` becomes "AVX3 or AVX3_DL, `MaxLanes(D()) == 64`, one-byte lanes". For bytes, 64 lanes is the same as the old 64-byte condition, so the set of byte types that go native does not change. With only bytes left, `kViaStore<D>` reduces to `HWY_TARGET == HWY_AVX3`. I'll test that directly in `CompressInto` and drop the flag. AVX3 keeps `CompressStore`, and AVX3_DL keeps `StoreU` of `Compress` plus `CountTrue`, so the byte behaviour stays as it is. `CompressInto` for other lane sizes, 16-bit included, still falls through to `CompressPortable`, and `CompressBits` stays the any-size portable routine.

For edge cases: `kNative` is only evaluated inside the AVX3/AVX3_DL preprocessor guard. On other targets `CompressInto` compiles to the portable call as it does now. On AVX3 a `CappedTag<uint8_t, 32>` or narrower byte tag was already non-native because it did not fill 64 bytes, and the new `MaxLanes == 64` keeps that. I should check that no code compresses full 512-bit 32-bit vectors through `CompressInto` expecting the native route. If any does, it will now be portable: slower perhaps, but still correct.

The comments need the same narrowing. The file header should say AVX3 compresses bytes by way of 32-bit compression. The `kNative` comment should speak of bytes only. The `CompressInto`/`CompressBits` comment should say that `CompressInto` handles bytes and `CompressBits` handles lanes of any size.

The validation test compares native and portable forms. It has a 32-bit comparison that would now pit the portable path against itself, and a 16-bit check that goes through `CompressInto`. I'll keep the byte native-versus-portable comparison. For 16- and 32-bit lanes I'll check `CompressBits` against the lanes chosen one by one from the same random bits: the values must match in order and the count must match. A small templated helper can do both sizes, so the test covers the routine `CopyStarts` and `DecodeEvery` actually call.